Fits of distributions whose distribution function has corners that move with the parameters often stall short of the best fit. The criterion has creases where only a joint change of two parameters helps, so the search stops early. The search should get past these creases and reach the true optimum.

In SearchToBest, each round runs a search from the current point, and the first round also from the other starts, then stops once no run improves. The simplex starts off along the free parameters' own axes. On a crease of the criterion every axis move fails, because only a slant across two parameters gains, so the loop breaks with a poor fit. The search code can already start with a pair of free values turned by an angle. I add a virtual CDFHasMovingKinks to GenericRV, false by default. That way only distributions that actually have such kinks, bounds reaching 1 at a point inside their range, pay for the extra turned-pair runs, which grow with the square of the free count.

The default must stay false, so nothing changes for the rest of the distributions. Each subclass with a moving kink will need to override it to true. I still need to check which ones qualify. A test should fit one such distribution from a start placed on a crease and check that it now improves past where the plain search stopped. It should also confirm that distributions without the override run the same as before.